A streaming sound buffer cannot be refilled safely while it plays. Lock and Unlock only hand out spans of the PCM bytes, so the mixing thread can read bytes that a writer is halfway through changing. Reading the play or write cursor also waits on the same lock the mixer uses. The write cursor assumes a fixed 10 ms lead instead of what the device actually pulls. Writers need exclusive access to the bytes between Lock and Unlock, cursors they can read without stalling, and a write cursor that is a real device period ahead of playback.

Right now Lock computes the one or two spans for an offset and a byte count and returns them. Unlock is an empty inline function. The header comment tells callers the bytes are unguarded: write a sound before it plays, or write a streaming buffer only where the play cursor is not. MixInto runs MixVoice over the shared bytes without any coordination with a writer. GetPlayPosition and GetWritePosition both take m_mutex, which the mixer probably holds for the whole pull, so a streaming thread that polls the cursors waits on every mix. GetWritePosition adds a lead of m_frequency / 100 frames, capped at m_frameCount - 1, whenever the buffer is playing.

I want to keep a separate mutex for the bytes. Lock takes it only after its argument checks pass, so a false return holds nothing. It keeps the hold in a unique_lock member until Unlock releases it, and Unlock does nothing when no hold exists. The mixer takes that mutex only around MixVoice, not around the gain and step setup. I am not reusing m_mutex for this because a writer could then keep Play, Stop and every setter waiting for the whole fill. Since the mixer probably takes the data mutex while it already holds m_mutex, a writer that calls into the buffer between Lock and Unlock could deadlock against it. The header rule therefore has to say to call nothing else on the buffer in that window.

For the cursors, I publish them into atomics: m_playFrame, and m_leadFrames as the write-minus-play distance. GetPlayPosition and GetWritePosition then read these without any lock. Every place that moves the position or the playing flag republishes while holding m_mutex: Play, Stop, SetPosition, and the end of MixInto. GetWritePosition returns 0 when m_frameCount is 0, which avoids a modulo by zero. Otherwise it wraps play plus lead within the buffer.

The lead should match what the mixer really consumes. After each pull I compute the source frames it covered: the output frames times the 32.32 resample step, rounded up. I cap that at m_frameCount and keep it in m_periodFrames. Before the first pull I fall back to m_frequency / 100, both in the main constructor and in the copy constructor, so a duplicate does not inherit the source's measured period. When I publish, the lead is the smaller of the period and m_frameCount - 1, and it is 0 while stopped. That makes the write cursor equal the play cursor for a stopped buffer. A one-shot voice that ends during a mix gets its cleared playing flag and rewound cursor published at the end of that pull.

The header needs an include for the atomics, the new members, a real Unlock declaration, and comments on Lock, Unlock, GetPlayPosition and GetWritePosition. The file's opening rule for callers needs rewriting as well. Callers that already pair Lock with Unlock keep working. Anything that holds a Lock across other buffer calls still needs a look.

Tests should pin down several things. A stopped buffer reports the write cursor equal to the play cursor. A playing buffer that has not been mixed yet leads by frequency / 100 frames. After a MixInto of a known frame count at known source and output rates, the lead equals the rounded-up source frames, capped at one frame short of the buffer. A failed Lock holds nothing, and a later Unlock is harmless. While one thread holds Lock, GetPlayPosition and GetWritePosition still return from another thread, and a mix waits until Unlock.